The home feed, latest-track and latest-video requests accept only a completion callback. The caller cannot tie the reply to an object's lifetime, so a home screen that closes mid-request may still get its callback run. Callers should be able to pass an optional owning object. When that object is gone, the reply is dropped. Existing calls should keep working unchanged.

Today getHomeContentV2, getLatestTrack and getLatestVideo on APIServiceCore::Home take just a completion. The first and last forward it straight to sendPair. getLatestTrack goes through send with its own lambda, which stores the reply in the shared UrlCache under its URL before completing. Nothing connects a request to a receiver, so the completion outlives whatever screen asked for it. The sibling services (album, podcast, playlist) are gaining the same trailing const QObject* context. I follow that shape here rather than wrapping callbacks at each call site.

I default context to nullptr so current callers compile and behave as before. Each method passes it on to sendPair or send as a trailing argument; those helpers probably handle a null context as "no owner". In getLatestTrack it is worth checking what a destroyed context does there. The completion would then probably not run, and I am not sure whether the cache store, which lives inside the completion lambda, is skipped too. Tests should cover three cases: a destroyed context suppresses the completion; a null context still completes normally; the latest-track reply lands in the cache when the context is alive.